The interface language is a plain integer on the shell state, and a comment is the only thing that maps it: 0 French, 1 English, 2 Italian, 3 German, 4 Spanish. Tests and code write magic numbers like `Shell.LanguageId = 2` straight into the field. Any integer is accepted, the meaning is easy to get wrong, and nothing marks where the language is allowed to change. The language should be a named, typed value that is changed in one place, with tests choosing languages by name.

Right now `ShellState::LanguageId` is an `int32_t` that defaults to 0, with a comment mapping the numbers to languages. Every test that needs English or Italian dialog text assigns 1 or 2 to it directly. This mannequin test file does that before `SaveMannequinIfModified`, before the failed-save case and before the import of a figure of another size. A reader has to remember the mapping, and a typo quietly picks another language. I am making the field a `translations::Language` enum that defaults to French, and adding an inline `setInterfaceLanguage` next to `Shell`, as the project already does for the modified flag.

I considered keeping the enum and assigning `Shell.LanguageId` directly, but that leaves no single point of change. The setter does. Here each assignment becomes `setInterfaceLanguage(translations::Language::English)` or `::Italian`. The expected strings stay the same, so these tests should still pin the English save question and the Italian import prompt. Other test files change the same way: the revolution, memo, colour memo, timer and reception tests. `RunLanguageHandler` and the other callers that compare against integers probably need to take the enum too, so I still need to check them.